Initializing the ROF solver's fields from the input image is slower than it should be. For column-major input, the copy into u and the scaled data goes element by element through the same generic loop used for strided layouts, with full index arithmetic. For row-major input, the column blocking covers more columns than fit comfortably, so it touches many separate destination columns per row. The startup copy should be as close to a plain streaming copy as the layout allows, for both layouts, and the resulting fields must stay exactly the same.

Right now startFields uses a block of 1 when rowStep is 1 and 16 otherwise. It walks blocks of columns, and for each row y it loads image[y*rowStep + x*columnStep] and stores f into s.u.column[x][y] and mu*f into s.scaledData.column[x][y]. When the image is column-major, the one-column block makes the inner x loop trivial, but every element still goes through a two-dimensional index and a double indirection through column[x]. That likely keeps the compiler from vectorizing what is really a contiguous copy-and-scale. When the image is row-major, a 16-wide block means 32 destination column streams are live per row, which is probably more than the cache and write-combining resources handle well.

I plan to split on rowStep. In the contiguous case I hoist the source and destination pointers out of the y loop and mark them __restrict, so the body becomes u[y]=f[y] and scaled[y]=mu*f[y], which vectorizes cleanly. In the strided case I use a named block of 8 columns, kStartBlock, and pass it to forEachRange as the granularity, which also replaces the old block argument there. Eight doubles is one 64-byte cache line per row, and it keeps 16 output streams. I load the destination pointers for the block into small local arrays once, and then per row I compute a row base pointer and step across it by columnStep. I considered keeping one generic loop and only tuning the block size, but that does nothing for the contiguous case.

Edge cases: the last block of a range can be narrower than kStartBlock, so I clamp the width with min(kStartBlock, last - x0) and only fill and use that many pointer slots. With M equal to zero, nothing is written. The __restrict is only valid if the image does not alias u or scaledData, which I need to confirm holds for the callers. A test should compare u and scaledData against image and mu·image for both layouts, with column counts that are not multiples of 8 and with several threads.